The GLSL that the effect compiler produces for the sample .fx files is never checked against a real OpenGL driver. Some of it probably fails there: when a shader indexes the flattened constant-register array with an unsigned expression, strict GLSL compilers may reject it. I want the generated vertex and pixel GLSL for every pass of the shared sample effects to compile on an actual GL context, and to link into one program whenever a pass has both stages. A test should enforce this so that regressions show up in CI and not at run time in games.

Today spirvToGlsl hands SPIRV-Cross's output straight to shader->glsl. The existing GL device test only draws one compiled effect pass. Nothing feeds the whole sample corpus through a real driver's glCompileShader and glLinkProgram. As a result, problems that only a real compiler catches go unnoticed, such as type mismatches in array subscripts or varyings that do not match between stages.

The specific problem I'm fixing is indexing into the constant array, which is qx_vs_c for vertex shaders and qx_ps_c for pixel shaders. SPIRV-Cross sometimes writes the index as an unsigned expression, for example a uint cast, or a value read from another array or from the constant array itself. Some drivers don't accept that mix of types in the subscript. I could try to change the SPIR-V or the cross-compiler options so it never emits unsigned indices. But that is harder to control, and it would cover fewer cases than a targeted text fixup on the final GLSL. So I'll add castFlattenedIndices(glsl, arrayName) in a small fx_glsl_fixups header. It wraps the leading operand of each index into the named array in int(...), and spirvToGlsl calls it with the stage's array name.

The fixup has some edge cases to get right. Constant subscripts like c[4] must stay as they are. An index that already starts with int( must not be wrapped a second time. Nested accesses like c[c[i * 1 + 2].x * 1 + 0] need both levels fixed, and the wrap must cover the whole .x member access, not just part of it. A subscript on some other array, like d[...], must be left alone. A subscript that is itself an array element, like _334[_554], must be wrapped as a whole. The unit test in the rewrite test file covers each of these with exact input/output strings, so the parsing of brackets and operands is pinned down.

The end-to-end test goes in the GL device test. It walks every .fx file under QX_SHARED_TESTDATA/fx and skips if that folder is missing. For each file it parses the effect, and for every Compile state assignment in every pass it compiles the shader with compileEffectShader. It then compiles the resulting GLSL with the driver, reporting the file, technique, entry point, info log and source when that fails. When a pass yields exactly two compiled shaders, it links them into a program and checks GL_LINK_STATUS, which also catches varyings whose names or types don't match between stages. Shaders and programs are deleted afterwards so the context stays clean.

Finally, the test asserts that the number of linked programs is 40. That is the count of passes that pair a vertex shader with a pixel shader across the 22 files. Passes that pair a single shader with fixed-function are skipped for linking. With the exact count, the test fails if a pass silently drops out, not only when a link fails outright.